When the host leaves and the session passes to another player, the session keeps running for those already in it, but nobody new can find it anymore. A player on the local network who searches for sessions gets no answer from the new host, so the moved session cannot be joined. A session that changed hands should be found and joined the same way as the one that first started it: it should answer searches with its name and player count, and a newcomer should be able to join it from that answer.

Today, answering a search happens inside `Handle`. A datagram that decodes as a `kQuery` for our game id, arriving while we are host, gets an offer back with the session name, the number of connected players and `max_players_`, unless the session is full. The offer goes out from `net_`, and the query can only come in there too, because `net_` is the only socket a running session polls.

That works for the first host, whose `net_` is opened on `options_.port`, where finders send their questions. A player who takes the session over keeps hosting on the socket it joined with. Its `net_->Port()` is then something other than `options_.port`, so queries sent to the session port never reach it. The new host is simply not listening where finders ask.

Moving the session to a socket on the session port would tear down the connections the remaining players already have, so I leave `net_` alone. Instead, a host whose `net_` is not on `options_.port` opens a second `NetHost` there, `discovery_`, used only for questions. I pull the query handling out of `Handle` into `AnswerQuery` so both sockets share it. The answer still leaves from `net_`, not from `discovery_`. A finder connects to the address the offer came from, and that must be the real session socket. `AnswerQuery` also checks `net_` itself now, because it can be reached from more than one place. From `Pump`, while we are host, `ListenForFinders` polls `discovery_` for at most `kMaxEventsPerPump` events and answers only datagrams. It does nothing when `net_` is already on the session port, so the original host does not try to bind that port a second time.

The session port may not be free at the moment of hand-over. If the old host ran on the same machine, it can still be holding the port, for example while its closing socket sends its last messages. So a failed open is not final. I note a time 100 ms ahead in `discovery_retry_` and try again once it has passed. `ResetSession` has to drop `discovery_` and clear `discovery_retry_`. Otherwise a player who leaves or loses the session would keep the session port bound, and a later session could wait out a stale retry time for no reason. The header needs the two new methods and the two new members.

The test belongs in the existing hand-over test, after the players have shown they keep their values. A fourth node added on the test port should find exactly one session within the timeout, and its name should be "duel". Joining it should bring the player count to three on both the new host and the newcomer, and player 1 should read as "bob". That checks that the offer's source address really leads to the session socket.